The address-formatting and package-URL test tables are longer than they need to be. Each package-URL row repeats a success flag and a rebuilt URL that is usually just the input again. Failure rows carry empty placeholder strings, and short rows sit one per line. This makes the cases hard to scan and easy to get out of step. I want the same kinds of cases, covering scheme choice by port, scoped link-local forms, authority bracketing and package-URL splitting, written more compactly, with failure and "unchanged" expectations implied rather than spelled out. The code under test should behave exactly as it does now.

The tests feed tables of rows through FormatIpAddr, GetServerIp, Insert_Ipv6_Interface, SplitPackageUrl and PackageFileName. The address tables are already terse in shape. They just spend a line on rows like {"fe80", "fe80", "http://fe80"} or {":", ":", "http://:"}. The package-URL table is the heavy one. Its Row carries url, a bool ok, server, rebuilt and file. Each success row states a rebuilt URL, and in most of them that URL equals the input character for character. Each failure row fills three empty strings that the loop never reads, because it continues as soon as ok is false.

For the package-URL rows I plan to fold the flag into the data. Row becomes url plus three const char* members that default to nullptr. A null server means SplitPackageUrl must refuse, so the assertion compares its result with r.server != nullptr and the loop skips on !r.server. A null rebuilt means the rebuilt URL is the URL as given, so the check compares against r.rebuilt ? r.rebuilt : r.url. Failure rows shrink to {""}, {"/linuxsetup/a.run"} and so on. I considered keeping the bool and only dropping the placeholders, but that leaves two fields that can disagree. Letting the server's presence carry the meaning removes that. Default member initializers in an aggregate need C++14 or later, which the project probably already builds with. The //linuxsetup/a row has an empty but non-null server, so it still counts as a success, and I keep its explicit rebuilt URL because http:///linuxsetup/a differs from the input.

While compacting, I shorten some inputs so each row fits on one line. Paths like client.tar.gz become c.tar.gz. The port-443 scheme flip uses the host h instead of 127.1.1.1. The IPv6 row uses ::8:443, expecting the server ::8:443 and a rebuilt URL of https://[::8]:443/linuxsetup/p. That last expectation assumes GetServerIp brackets ::8 with port 443 the way it brackets 2001:db8::5:443. The address table's dotless-name rule suggests it should, but I need to confirm it when the suite runs. The rows still cover the things that matter: https dropping to http on the default port, http rising to https on 443, the first /linuxsetup/ winning, a trailing slash giving an empty file name, and a query string staying in the file name.

In the address tables I only regroup. Short rows share a line, and the comments stay above the rows they explain: the empty-zone note about libcurl reading "25" as an interface index, the dotless-name note and the note that "." beats the link-local prefix. Row order changes, but each row is checked on its own, so order does not matter. The values themselves stay the same.

In the netif driver that goes with this, OpenDescriptors moves out of its anonymous namespace into a local lambda. The paired GetIpMac and GetNetInterface calls become one two-pass loop. Each function is still called twice and the names vector is now declared earlier, so the printed records, names and the fds delta should come out as before. Only the call order interleaves, which should not affect the output.

The tests should still pin down every expectation they held before. A refused split must stay refused. An accepted split must report the exact server, rebuild to either the stated URL or the unchanged input, and yield the stated file name. The scoped link-local rows must keep the %25 zone escaping and the bare form when no interface is named.